The map of whole keyword bytes for mid-length keywords (4 to 7 bytes) is sized the same way as the long-window filter. It is larger than that map needs and is capped only by the filter's byte limit. The map should get its own sizing and its own fixed cap, so memory matches what it actually stores.

In enterWindows, filter_ is reset from (midCount + longCount) * stride under maxFilterBytes_. Right after that, midKeywords_ is reset with midCount and the same maxFilterBytes_, which ties the mid map to a limit meant for the filter. Each mid keyword takes 16 bits in that map, half of what a long window's entry takes. So handing it the full midCount as if entries were long-window sized roughly doubles its allocation. Its ceiling also moves with the filter's budget, not with any bound of its own.

I plan to pass midCount / 2 and a new fixed cap, kMaxMidMapBytes, set to 1 << 20. I'll note the 16-bits-per-keyword reasoning beside it. I'm not deriving the cap from maxFilterBytes_, because the two structures grow for different reasons. I still need to check how reset interprets its count argument. I also need to confirm that midCount / 2 rounding to zero for a single mid keyword is handled. A test should cover many mid keywords: lookups must still find every one, and the map must stay within 1 MiB.